The logging core currently also does the configuration work of reading the log settings, locking them and opening the log file. That ties logging to the config-variable system. I want that configuration side to live with the other config code, so logging stands on its own, with no change in behaviour.

This fixture's SetUp sets log.stdout to false and log.filename to empty, calls log_init, and asserts log_ready before it opens mruby and calls ffi_init. Several fixtures in the test suite, and one of the bench tools, follow the same pattern. Once the readiness step moves into the config layer as cvar_log_ready, declared in config/log_cvars.h, each of these call sites has to include that header and call the new name. log/log.h stays, because log_init and the log functions still come from there. Emergency quit moves the same way and becomes cvar_log_emergency_quit.

I could keep a log_ready wrapper in the log module that forwards to the new function. That would leave the log module still depending on the config code, which is the coupling I am trying to remove, so I will change the callers directly. The behaviour itself should not change. The existing log tests already check that cvar_islocked reports 1 for log.level, log.filter_subsystems and log.filename after readiness, and that log files land under logs. Those checks should pass unchanged, and they are what pin the move down.